On sway before 1.9, the menu window keeps the keyboard. When the player clicks another window to type there, the compositor takes the keyboard straight back to the menu. The menu should let the keyboard go to the window the player chose and take it again only when the player clicks the menu.

Today the input class only remembers which surface has the keyboard. KeyboardLeave clears KeyboardSurface, and KeyboardEnter sets it again, so a leave followed at once by an enter on the same surface looks like nothing happened. That pair is the only sign that the compositor pulled the keyboard back. I want to catch it: KeyboardLeave records the surface it left, and KeyboardEnter checks whether it is entering that same surface. If so, it tells the window, which can stop asking for the keyboard until it is clicked. The record must not outlive one batch of events, or a real return by the player hours later would count as a pull-back. So the display clears it once every event read together has run, after dispatch and after roundtrip. SurfaceGone must drop it too, so a destroyed surface is never matched.

A test should feed leave then enter on the same surface in one batch and expect exactly one pull-back. It should also check that a leave in one batch and an enter in a later batch gives none.